Choosing the HPGL hardcopy driver currently does nothing, because no routine is registered for that driver number. PostScript, SVG and DXF output work. Users need HPGL plotter output to work through the same hardcopy selection as the other formats.

Right now install_hardcopy_drivers fills grlinks.hardcopy_drivers with routines for DriverPostScript, DriverSvg and DriverDxf only. The comment there says that numbers without an entry select nothing, so asking for the HPGL driver leaves that slot empty and hardcopy does nothing. The fix is to follow the existing pattern: include the HPGL hardcopy header next to the ps, svg and dxf ones and store &xxhpgl under DriverHpgl. Using the same lookup table keeps dispatch in one place and avoids a special case inside igrhardcopy.

This assumes the other changes provide xxhpgl with the same signature as xxpost and its siblings, and that DriverHpgl already exists as a valid index into the table. I still need to check both, and that the table is sized to hold it. A test should select the HPGL driver, produce a hardcopy, and confirm that the HPGL routine runs and writes output instead of nothing happening. It should also confirm that PostScript, SVG and DXF still resolve to their own routines.